Several test sources no longer match the project's automatic formatting. Lines run past the configured width, aggregate tables are packed inconsistently, and trailing comments are aligned by hand in ways the formatter would redo. Anyone who runs the formatter over these tests gets a pile of whitespace changes mixed into their real work, and a formatting check would flag the files. I want the test files brought into the formatter's own layout, with no change to what any test does or asserts, so later edits produce clean, meaningful diffs.

In this file the tests are correct, but a few lines were written by hand and ignore the formatter. The `kExamples` table of `ExampleRun` entries is packed two per line with padding. The `write("motor_lumo.y7t", ...)` calls in `DashPOverridesTheFilesEngine` and `WritesAJUnitReport` run well past the width limit. So does the `EXPECT_EQ(lumo.out, "SKIP fast.y7t:3: ...")` line in `LumoSkipsAnotherPeriodThanItsOwn`. The other test files have the same problem: hand-aligned trailing comments, lambdas and braced lists squeezed onto one line, and calls broken earlier than the limit requires.

I will apply the formatter's output rather than hand-wrapping line by line. Any hand layout would just be rewritten the next time someone formats the file. That means taking its choices even where they look odd. One is repacking `kExamples` three entries to a line with column alignment. Another is breaking `EXPECT_EQ(` straight after the parenthesis so the long literal gets a line to itself. It also means joining lines that were broken early, such as the `export_file(..., ExportStatus::cannot_write)` check and the "a text of another type" entry, and re-spacing trailing comments so the alignment groups fall where the formatter puts them.

String literals need the most care. The formatter moves a literal whole to the next line but does not split it. I will not break the long test scripts or the expected SKIP message into joined pieces myself. That would be a content edit that only looks like formatting, and it would make the exact expected output harder to compare against the program's. Each literal must stay byte-for-byte the same, including the embedded `\n` and quotes. Likewise the table entries, the order of the cases and every expectation stay as they are. Only whitespace and line breaks may move.

Nothing outside the test sources should need to change. A build-side formatting check is the natural follow-up but is a separate decision. For verification, the existing suites should pass with exactly the same results as before, since no test logic changes. Running the formatter over the touched files afterward should report nothing left to change. That is the property worth keeping, and a format check in the build would pin it down.